When `PayloadCipher::decryptInto` fails, the output buffer is not reliably emptied on every path. A failure while sizing the output can leave whatever the buffer held before. Callers reuse per-request buffers, so a failed decrypt must always leave `out` empty, whatever the cause.

Right now `decryptInto` checks for truncated input and for an unsupported version byte before entering its try block. Each check calls `out.clear()` by hand and then throws a `RotorixError`. After that, `out.resize(...)` runs outside the try, and only the `aead_->open` call is covered by the `catch (...)` that clears `out` (probably before rethrowing). If the resize throws, for example on allocation failure, `out` keeps its previous contents. The RxApiService path passes the reused `workspace.result` as `out`, so that could leak an earlier request's plaintext into a later response. I'll move both checks and the resize inside the try. Then a single catch handles every failure, and the duplicated manual clears go away. This is simpler than adding yet another clear around the resize.

The order has to stay the same. The size check must run before `cipher[0]` is read, so an empty or short input never reads past its end. The error messages stay identical. Tests should prefill `out` with data and then check that it is empty after each failure: truncated input, a wrong version byte, and a failed tag check. They should also confirm that the thrown messages are unchanged.